A failed TORVA call whose library refused to make a file or folder is reported with only the code's generic text. An example is "Cannot create ratio file" when a shared temp directory belongs to someone else. The report should also say which file or folder, whose, and why, so users can fix it.

Today report_torva_error hands the handler nothing but torva_error_text(code). The one exception is the branch for an input that exists but is not a regular file, which reports its own text and returns early. The library now records, per thread, the words of its last refusal. guarded clears them at the start of each call, and CalLastRefusal copies them, cut between characters and zero-terminated, into a caller's buffer. Deriving a reason on the host side from errno or the path would miss what only the library knows: the run's own folder, whose the temporary directory is, and the system's reason. So I ask the library instead.

I'll read the words into a kMaxShortText+1 buffer and join them to the code text with with_reason. When there was no refusal the words are empty, and with_reason should then leave the text unchanged; I still need to check that. The query has to happen before the thread's next library call that goes through guarded, because that call clears the words. The not-regular-file path keeps its own text. The mock in the tests needs a CalLastRefusal export. Tests should pin down three things: the refusal words are appended to the code text, an empty refusal leaves the bare text, and the not-regular-file message is unchanged.